The project has several hand-written loops that write a whole buffer to a descriptor. The WAV recorder's positional writer, the other WAV loop, the PNG writer, the PID file, standard output, the log line and the startup pipe each have their own copy. They differ in small ways: how a zero-byte write is treated, whether errno is set to EIO, and how many bytes are reported after a partial write. That makes failures behave a little differently from place to place and keeps the same bug surface in many spots. The wanted outcome is one consistent full-write behaviour everywhere, without changing what each caller does with partial results.

In this file, `write_at` loops over `pwrite` at a given offset. It retries on EINTR, returns false when a write fails or returns zero, and reports the bytes that reached the file through an out-parameter `done`. `write_wav_header` ignores `done`. `AudioOutput::write` uses it to count only whole samples, to truncate away a half sample, and to keep the header honest. Unlike some of the other copies, `write_at` never sets errno to EIO when a write returns zero. That inconsistency is why I want one shared helper.

I plan a shared header that offers `write_all` and a positional `pwrite_all`. Both return a `WriteResult` that converts to bool and carries `done` and `error`. Returning a struct is better than keeping the out-parameter, because callers that only care about success read cleanly (`if (!pwrite_all(...))`), and the ones that need the partial count read `written.done`. Callers that report a failure can use `error` instead of trusting errno after other calls have run. I am keeping the positional form, because the comment on `write_at` explains why it matters here: the header and the data stay independent of wherever an earlier failure left the file offset.

In `write`, the logic has to stay exactly as it is. `whole` is `written.done` with the low bit cleared, `data_bytes_` grows by `whole`, and on failure the file is truncated to `end + whole` when the counts differ, and then the error is thrown. The offset arithmetic stays relative to `wav_header_bytes`. The other callers move over too: the second WAV loop, which also patches its final header with `pwrite_all` instead of a single `pwrite`; the PNG writer; the PID file; standard output; `log_line`; and the startup pipe. The `log_line` and startup-pipe call sites ignore the result. `log_line` is noexcept, so I should check that the helper itself never throws.

Tests should pin down several behaviours. A short write is continued until complete. EINTR is retried. A zero-byte return stops the loop with EIO recorded in `error`. `done` reports exactly the bytes written before the failure. The positional variant writes at the given offset and leaves the file offset untouched.